Importing pages from a source file gives the file's cached pages back to the system too eagerly. Every small object read drops the whole surrounding block, and each call's end drops all of them. Neighbouring objects and the next call must read the same bytes again. I want far fewer of these rereads, while GetInfo and ImportPage still stay within the import memory budget, including for 40 MiB files and a page with one 40 MiB picture.

Today `PdfFile::release(part)` calls `MappedFile::release(part)` after every parsed object, trailer section and joined content stream. That widens the range to 2 MiB blocks and calls madvise with MADV_DONTNEED on it. `rest()` also drops the whole map. So a file full of small objects keeps evicting blocks that the next object probably needs, and every call starts cold. I'll replace the per-range drop with `done_with(part)`. It marks the fixed-size blocks a read covered in a `touched_` vector, and when more than `kResidentBlocks` are marked it releases the whole map and clears the marks. That keeps a bounded set resident (the header says at most 4 MiB) with no per-object syscall. I considered a smarter LRU eviction, but it is more bookkeeping than a whole-map release needs.

The range check now uses integer addresses and compares against `size_ - part.size()`, so the end is never computed past the map. `rest()` stops touching the map, and the comments in the reader, the writer's `Resting` and the budget description need to say so. The test should run with larger inputs. Every page of a 40 MiB file, and a single page drawing a 40 MiB picture, must each stay within a quarter of the file's size.